The comments on RecordView leave too many questions open. Callers cannot tell from them:

- what happens when a filter names a field the table lacks;
- whether unsaved edits or a pending new row survive a move;
- where moveNext and movePrevious land after a delete;
- whether setField may touch ID, or fires when the value is unchanged;
- what update() returns when there is nothing to write, or when the store is closed;
- how fieldChanged spells the field.

I want the header to state these behaviours plainly so callers can rely on them. The navigation test should also truly tell stored order apart from code order.

Today the RecordView header says only a few things. Field names match without regard to case. setField is ignored when there is no current row or the field does not exist. update() keeps the row pending when the write fails. deleteCurrent leaves no row current. That covers the happy path but not the contract callers depend on.

Several gaps need filling. A filter on a field the table does not have should match nothing and name the field in lastError(), and an unknown name should never reach the database. Rows are not held open, so other views see this view's writes once they move or refresh. Moving or filtering drops a pending new row and unsaved edits, and only update() writes. After deleteCurrent, moveNext and movePrevious go to the deleted row's neighbours, and the pending new row counts as after the last.

For setField, I want to say it ignores ID and unchanged values, and that fieldChanged carries the table's spelling ("Code" for "code"). For update(), I want to say:
- it returns true when there is nothing to write;
- an edited row stays edited on failure, and lastError() gives the engine's text;
- a new row keeps its new ID;
- a view on a closed store refuses, with the store's error text.

For deleteCurrent, I want to say that a pending new row is only dropped, and that it returns false when nothing is current or the file refuses. I still need to check that the implementation does all of this. Where it does not, the code should follow the comments.

The navigation test needs a fix too. With codes 10, 2, 30, 9 the last stored subject is "9", and "9" is also the largest code as text. So ordering by text would pass unnoticed. Within group L, "30" is last both as stored and by code. I will reorder the codes to 30, 9, 10, 2. Then the last row, "2", is the largest neither as a number nor as text, and in the filtered group the last row, "10", is smaller than the earlier "30". The test should pin moveLast, moveNext past the end, movePrevious back, the filtered last and previous rows, and that addNew followed by movePrevious discards the pending row and lands on "2" with four records.